When a search runs across the open books, each result row names the book only by its short name, such as "売上.xlsx". A user with two same-named files in different folders can't tell which one a hit came from. Rows should name the book's full file path, falling back to the book name only when the book has never been saved to a file.

Today the open-books search fills the file column of every result row with the workbook's name. The simulated host already distinguishes a book's name from its full name. An opened file's fullName() is its absolute path. A book with no file reports just its name. So the row should use fullName() rather than name(). That gives the path when there is one and the plain name otherwise, with no special-casing in the search itself. Progress reporting is a separate concern and should keep naming the book and sheet as it does, so the "seen" entries still read "売上.xlsx/2月/…".

To pin this down in the test, I give 売上.xlsx a path in the OpenBooks fixture. I leave 顧客.xlsx without one. The expected rows then show "/home/u/売上.xlsx" for both of its sheets and the bare "顧客.xlsx" for the other book. That covers the fallback. The counts (3 rows, 2 files, nothing skipped) stay unchanged. I still need to check that the fixture parser honours a path key and that other result columns aren't affected.